The battery type is called a "spec", but it describes a physical pack: chemistry, cell count, capacity and state of charge. The wrong name makes the simulator's code read badly wherever a battery gets passed around. Rename it throughout to BatteryPack so the name says what it models, and keep the --battery option and its text form working exactly as they do now.

Today the struct parsed from the --battery text is named BatterySpec. It flows from the command line into SimulatedSupply::Options::battery, into attachBattery and the SimulatedBattery constructor, and into CellCurve::of through its Chemistry enum. attachBattery and the SimulatedBattery constructor call their argument "spec", even though the value is really the battery pack itself. I want the type renamed to BatteryPack, with its header and source files renamed to match. The private helper readPack also has to change, because its parameter pack now clashes with the new name for its spec parameter. It becomes readCells, and its parameter becomes text.

This is a pure rename, so parse, kForm, the limits and the defaults all keep their behaviour. In this file, storeBattery only needs the new include and type. It still builds its error text from kForm, so the message for a bad --battery value stays the same. The other users need the same mechanical edits: CellCurve, SimulatedBattery, SimulatedSupply, the options struct and the tests. The existing tests that compare a parsed battery against BatteryPack::parse should keep passing unchanged. That includes the nimh:8s2.5Ah:90 case.